When the local cache refuses a write, the RPC handlers don't notice. For employee and reference-table changes, the in-memory list changes and the caller gets a normal answer. At the next start the change is gone, or a deleted record comes back. A lost incoming event is not recorded anywhere either. Refused changes should become faults that leave the list matching the cache. Events should still be routed, with each storage failure logged and the operator told once per run of failures.

Today applyChange changes the list first and then calls the cache op on add and update. On add, it adds the record to the list and then calls ops.add. On update, it assigns the copy and then calls ops.update. On delete, it calls ops.remove, ignores the result, and deletes from the list. Because the return values are ignored, list and cache drift apart whenever a write fails. I'll write to the cache first and touch the list only after that succeeds. A false return from add or remove becomes an EDataBaseError, so the handler stops at that item with a fault and the earlier items stay applied. Update already raises on its own when the cache refuses, so reordering it is enough. I'll update the header comments to say so.

For NewNomikEvent, answering with a fault would break workplaces that rely on the event being routed. So I keep routing it. I'll track a m_storeFailing flag and log every failure in eventNotStored. The ErrorReporter is told only on the first failure of a run, and any successful store resets the flag. A test drops the tables and checks the fault, the list contents, the earlier items staying applied, and that exactly one report follows three failed events while all three are still routed.